The update lab can record progress, but nothing starts a run or reads the status. Callers, probably request handlers, need a way to start at most one update run per process without waiting for it. They also need a consistent copy of the latest progress. Both should report failure when the progress record is poisoned.

Right now the progress record is only written, through record_update_progress. run_update_lab_worker ends a failed or unavailable run by setting the phase and clearing `started`. Nothing yet sets `started`, resets the progress or hands back a copy of it. I'll add update_start, which claims `started` with an atomic exchange. If the flag was already set, a run is going or one has succeeded, so it returns success and does nothing. Otherwise it resets the progress to a default UpdateProgress (the "checking" state) before calling the launcher, so a status read never shows the last run's result. If the record is poisoned, I return update_unavailable_text and leave `started` set, because a run could not report anyway.

I take the launcher as a WorkerLauncher instead of spawning a thread inside update_start. That keeps the start logic testable with a fake launcher. detached_worker in the worker code supplies the real detached thread. update_status copies the record under its lock, or fails with the same text. Tests should check four things: a second call does not launch again, a launch after a failed run does go ahead, progress is reset before launch, and a poisoned record gives an error with no launch.